Several menu and screen textures are wrong or missing. Slideshow panels are slightly see-through, so the panel before them, or the level behind, bleeds through. An enabled option's checkbox fills its box and hides the tick, which is meant to be the only sign of the option's state. The loading screen has no artwork for a progress bar frame, a fill or a spinner. The intro and outro slideshows give no hint that a press moves them on. I want opaque slides, one identical checkbox box for both states, readable loading-screen pieces and a readable "press to continue" hint.

The UITextures step draws canvases and writes them as RGBA8 textures. It builds the slideshow panels on the shared Panel colour, whose alpha is 235. That translucency suits menu backgrounds but not slides. Each slide is meant to cover the one before it whole, and the outro sits over a level's black screen, so anything below shows faintly through. I am adding a separate SlidePanel colour with the same RGB and full alpha and using it only for the intro and outro panels. Changing Panel itself would make every other menu background opaque, which nobody asked for.

The enabled checkbox is filled with a rounded Accent rect. The tick sits a layer below the box so that the pointer picks the box, so an opaque fill covers the tick. The menu's toggles only show and hide the tick, which means the fill is both redundant and in the way. I could reorder the layers instead, but then the tick would take the pointer. The simplest fix is to draw one box with a clear middle and write it under both T_S_CheckboxDisabled and T_S_CheckboxEnabled. The options menu keeps its references, and whatever state it starts in looks the same apart from the tick.

The loading screen needs three pieces. The first is a 1024×64 frame: a light ButtonEdge rim with a dark trough inset 5 pixels. The second is a 1024×32 fill. It runs a gradient along x and gets a little darker away from the middle row, so a fill that is stretched rather than revealed by its left part would visibly show the whole gradient squeezed. The third is a 128×128 spinner of eight dots on a circle of radius 46. Each dot is a step clockwise of the one before, smaller and fainter. The sprite turns anticlockwise, so the brightest dot leads. The layout places the bar 8 reference pixels inside the frame and 800 long, and it probably needs checking that the frame art's inset agrees with that.

For the slideshow hint I am adding a "Hint" label style rather than a separate texture. The text then comes from Labels.json like every other label. The hint is laid over a slideshow's full-screen button, so its canvas is 960×540 and clear except for a dark, half-transparent pill at the bottom centre, sized to the measured text width plus 48, with 30-point white text on it. The pill keeps the text readable over light panels and over dark levels. Labels.json still needs an entry with this style, and the slideshow layouts need the hint placed over them. Both need a look.

Edge cases: the fill's shade factor stays at or below 1, so no channel overflows a byte. The dot alpha goes from 255 down to 73 and the radius from 10 down to 5.8, so none vanish. A very long hint could be wider than 960. The English text is short, but translations should be checked.

Tests should read back the drawn interface. On the loading screen, with no progress posted, no fill should show. With progress posted, the fill should start at the frame's inner edge, appear in one piece, and have a length proportional to the progress. Half a second apart, the spinner region should differ while the frame does not. For the outro, the panel drawn over a black level screen should show none of what is beneath it.